Every newly created contact builds its own full copy of the set of available keys, which is wasteful when many contacts are created. The identifier key is also missing from that set. New contacts should share one complete key set that includes the identifier.

Today allKeys() in the anonymous namespace builds a fresh std::set<std::string> from CNContactAllKeys() on every call and returns it by value. Every new contact therefore pays for a set allocation and string copies. The set also lacks CNContactIdentifierKey, which is probably why checks for whether a key is available fail for the identifier on a new contact. I am making allKeys() return a reference to a function-local static CNContact::KeySet. It is built once in an immediately invoked lambda that fills a shared std::set, inserts CNContactIdentifierKey and wraps the result. A function-local static gets thread-safe one-time construction, so there is no init-order problem. A shared pointer lets contacts hold the same set without copying it.

Sharing means the set must never be changed through a contact. Any mutation path has to copy first. I still need to define KeySet on CNContact, change the members and constructors that stored a plain set, and update the places that read it. Tests should check that a new contact reports the identifier key as available, that every key in CNContactAllKeys() is present, and that two new contacts share one set instead of each holding a copy.